Today every MP3 encode loads the encoder library and releases it when the call returns, and so does every settings check. An encode worker therefore reloads the library for each track. We want the library loaded once per encoder and kept for its lifetime. We also want several workers to be able to encode tracks at the same time without any track ending up with another track's tag.

Right now `Mp3Encoder::encode` and `settingsProblem` each build a local `EncoderLibrary`, call `load(libraryFileName_)`, and drop it on return. A worker encoding a whole disc pays that load for every track. I'll give the encoder a lazily loaded library instead: a private `library()` accessor loads it on first use and caches it in a `mutable std::shared_ptr<EncoderLibrary>`, so the const methods keep their signatures. The header only needs a forward declaration of `EncoderLibrary`. A failed load is not cached, so the next encode tries again. Using `shared_ptr` rather than `unique_ptr` keeps `Mp3Encoder` copyable, which matters because `EncodeWorker` takes it by value.

Workers are about to share one queue and run in parallel. A library without `beWriteInfoTag` tags "the most recently closed stream", so concurrent encodes through such a library must be serialised by one process-wide lock, taken only when `writeInfoTag` is null. The cache is not guarded itself, so the header must say that one encoder serves one thread at a time and that several encoders may run at once. Tests should pin down three things: one load across several encodes, a retry after a failed load, and correct tags when two untagged encodes overlap.